The NFS server's handling of unstable writes has several gaps. A staged append's chunks belong to no published body, so a garbage collection sweep can delete them, and publishing could then name content that no longer exists. One file's stuck write-out can hold up other files' idle deadlines. Scattered held writes can take many body changes to land. The reported size and contents can disagree with what a write-out would actually produce. Failures kept for files that were later removed stay around. Each of these should behave correctly, and the tests should pin that behaviour down.

The test fixture has one way to slow the store: a gate that holds every Put while gate_closed_ is set. That cannot stall one chosen write-out while the rest of the server keeps going. The fixture also keeps no handle on the underlying LocalCasStore. It only wraps it in the FaultStore, so a test cannot list objects, find their paths, or ask how old a chunk is. I need both abilities for the new write-back behaviour.

The core problem is staged appends. Their chunks are named by no manifest until publication, so gc_with_grace can take them. Publication then has to notice the missing chunks instead of sealing a body that points at missing content. Two things follow. First, staging should probably redate chunks that the store already held, so a sweep's grace protects them even if they started out as old garbage. Second, a commit that finds its chunks gone must fail and change the verifier. It must leave the previous body whole, as seen through both the API and the adapter, and a resend from the client must then land.

For the fixture, I keep local_ as its own member and build faults_ on top of it. I extend the hook so that a single (Op, Hash) pair can be held: calls matching it bump held_calls_ and wait until open_gate clears held_op_. The Put gate keeps its old behaviour after that check. The hash pointer can be null for some ops, so the match guards against that. I add hold and await_held_call around this, plus a polling eventually helper for effects that happen in the background. I also add age_objects, which uses utimensat to date every listed object a given number of seconds back. I chose per-hash holding over the global gate because the test needs /slow's one new chunk stuck while /append's staged chunks flow freely. Then I can check that /append reaches its full size before the gate opens, which shows that idle deadlines no longer queue behind another file's write-out.

Some existing expectations change. An unstable WRITE that would pass the quota is still refused at that WRITE, but now with the status the stable road gives, which I expect to be Io instead of DQuot. After the file is removed through the API, COMMIT now answers Stale rather than just "not Ok", and the verifier still changes.

The new tests cover several cases. Three hundred non-touching 4 KiB writes, shuffled and some past the end, must land in a single body change, with at most two Flush calls at commit, and match byte for byte. Zero-length writes past the end must change nothing on either road. Offsets no body can reach, and ends past 2^64, must be refused at the WRITE with Io. Held bytes on top of a body the API has shortened must report the size a write-out would leave now, not the furthest byte ever held. A client-set mtime after held writes must survive the commit. A failure kept for a file must go away once the file is removed, leaving only Stale.

These tests lean on adapter internals: background write-outs, the verifier epoch, and the idle and age deadlines. So I use generous limits (idle of an hour where a deadline must not fire, 50 ms or 20 ms where it should) and eventually rather than fixed sleeps where I can. The removed-file test still sleeps briefly, because nothing observable tells it when the drop has happened.